The download seam carries a switch that turns off server certificate checking. It exists only for test setups that cannot install the test CA, but it still sits in production code. I want it gone. The rejection of an untrusted server certificate should still be tested on every platform we run, Wine included, not only where the system's CA store behaves.

Today DownloadSeam has a verifyPeer flag, and lf_setOptions sets CURLOPT_SSL_VERIFYPEER to 0 when that flag is false. ServerCertificateIsVerified shows refusal by clearing caFile, so the transfer depends on the system's trusted CAs, which do not know the test CA. That works natively. Wine's Schannel does not check a certificate against its store at all, so there the test cannot pass as written. That is probably why the verifyPeer escape hatch crept in. I will drop the field and its curl option. Before that I still need to check which callers set it.

For a refusal that holds everywhere, I will have the test server fixture also produce a second CA that signed nothing of the server's. The JSON handshake and httpsServer() will read it, and the test will pin caFile to that CA. The download must fail and leave the old file untouched. The "no CA means system CAs only" case is still worth keeping, but only under #ifndef _WIN32, with a comment explaining the Wine gap and noting that Windows itself does check.